On the desktop host, a double click on a control that pushes or presents a screen lets the second click land on the new screen. On a phone, that screen is still moving in and takes no touch. The host should behave the same way, so apps do not act on taps a person never aimed at the new screen. Tests also need a way to say when a press happened, so this timing can be exercised.

Today HostWindow::pointerPressed stamps every touch with foundation::Clock::now() and hands it to the ui::Window. repaint() draws the frame but never tells the window a frame went out. The window is gaining a transition rule: it refuses touches that begin before a transition's end. That start is pushed later to the first frame shown after the change, so a click the host could not read while drawing the new screen still falls inside the window. For that to work, the host has to report each presented frame. So I call m_window->framePresented() right after RenderPresent, where the frame is actually on screen, and not before drawing.

The rule compares touch timestamps, so tests need to set the instant a press happened instead of waiting on real time. I add an optional time point to pointerPressed that defaults to now, which leaves run() and existing callers unchanged. A test should press at a chosen time inside the transition and see the press ignored. It should then press after the transition and see it taken.